The scripted test interface cannot answer the new user-interface questions yet: one asks the user to pick among several buttons, and one asks for a number. Tests need to script both answers and record both prompts. Without that they cannot cover the prompts or the paths where the user cancels.

ScriptedUserInterface already answers Confirm, ChooseSong, ChooseProject and ChooseSave from queues of prepared answers, and it logs each prompt in Events. The interface now has ChooseAction and AskNumber, so the test double has to implement both. I follow the same pattern. Each prompt is logged under its own Event kind. For ChooseAction the logged text is the question and the button labels joined by '|', so one string lets a test check both. The answer is taken from ActionAnswers or NumberAnswers.

When a queue is empty, ChooseAction returns -1, which stands for the dialog being closed, and AskNumber returns nullopt, which is a cancel. That matches the header comment. AskNumber ignores the value and the bounds. A test should check the recorded event text and that each answer is used once, in order. It should also check the empty-queue fallbacks. The console interface gets its own behaviour.